A damaged block fed to a decoder handle can leave it unable to decode the good block that follows. The case I have in hand is an MPEG-4 stream with a damaged VOL header. After the damaged data, a perfectly valid block set as a reset, end-of-block chunk returns no pictures at all. This happens because something in the codec survives the reset. A damaged input should only cost the pictures in that input. The next good block on the same handle must decode normally, without the caller having to release the handle and get a new one.

Right now `Open` finds the decoder, allocates `context_`, sets single threading and `max_pixels`, and opens the codec once for the life of the handle. After that, a reset or a finished drain only calls `Restart`. From the fuzz regression, that appears to keep the codec context alive. The header comment I plan to write puts it this way: a fresh context "forgets stream headers a flush would keep." So a bad VOL (or bad parameter sets on the AVC side, probably) from earlier data stays in the decoder. Then every packet of the next good block gets decoded against stale, broken headers. The output ends up as nothing, or as pictures that fail our size check.

Tearing down the context on every reset would fix it. But that throws away a context that normally works, and every reset would pay for it. I'd rather only react when the symptom shows. The trigger is an end-of-block call where the block has produced zero pictures since the last `SetBytes`, and at least one packet has been fed. At that point I free the context, reopen it with the saved `codecId_`, call `Restart`, rewind `nextPacket_` to 0, and feed the same packets again. This happens once per block, tracked by `retried_`. So a block that is truly garbage doesn't loop forever; it just costs one more decode pass. To make this work I split the context setup out of `Open` into `OpenContext`, and I store the codec id.

There are two exits from `NextPicture` where this should hook in. One is the `AVERROR_EOF` path after draining. The other is the final fall-through once packets run out and no drain is started. The check needs `endOfBlock_` to be true, so mid-stream chunks never trigger a retry. `blockPictures_` counts every picture the decoder hands back, including ones dropped for bad dimensions. So a block whose output all gets rejected does not retry. That is acceptable, because the context did produce output. `SetBytes` resets `blockPictures_` and `retried_`. The replay starts from the original packet spans, so `packets_` must still be intact at that point. Nothing clears it before `SetBytes`, so it is. `Reopen` also unrefs `frame_` so no picture from the old context lingers. If the reopen fails, the handle stops yielding pictures for the block, and it's left with a null or unopened context. Whether later calls handle that gracefully still needs a look.

The turn bound also needs changing. It used to be `2 * (packets_.size() - nextPacket_) + 64`, which was sized for one pass over the remaining packets. A retry feeds every packet again, so I'm making it `4 * packets_.size() + 128`. That doesn't depend on `nextPacket_`, and it covers both passes.

The test should replay the fuzz corpus input in the fuzz target's layout. That means using its control byte for the codec and flags, and its cut byte to split the input into two `SetBytes` calls. After draining both pieces, feed a known-good seed (`mpeg4_ip` or `avc_ip`) as a reset, end-of-block block. Then assert that at least one picture comes out. The list of input names should stay easy to extend as the fuzzer finds more cases like this.